Several benchmarks time a query through the sqlcipher command-line shell. Each carries its own copy of the same loop: build the keyed script, run the process with its output discarded, check for failure, and sum the elapsed time. Keeping these copies in step is error-prone. I want one shared way to time a shell query, so every benchmark measures it identically.

Right now the report benchmark's `shell` function and `BM_SqlcipherShell` each build a "PRAGMA key='…'; …;" script from `kDatabasePassword` and the SQL. Each then loops over `state`, starting a `QProcess` for `sqlcipher` with its stdout sent to `QProcess::nullDevice()`. Each times the run with a `QElapsedTimer` and calls `SkipWithError("sqlcipher shell failed")` if the process does not finish or exits non-zero. They differ only at the end. `shell` hands the total to `keep`, and `BM_SqlcipherShell` divides by `state.iterations()` itself. That duplication is the problem.

I'll put the loop in a shared helper, `sqlcipherShellSeconds(state, file, sql)`, declared in a BenchShell header. It returns per-iteration seconds, or a negative value once it has skipped with an error. Callers store the result only when it is non-negative: `shell` writes `g_seconds[name]` directly instead of going through `keep`, and the order benchmark sets `setup().cliSeconds`. One point still needs a look. `keep` takes a total, so `shell` must store seconds the helper has already averaged, and never divide them a second time.

Tests should pin down three things. A failing shell still skips the benchmark and leaves the stored value untouched. A successful run records the mean over the iterations. Both call sites report the same numbers as they do today. Any includes such as `QProcess` or `QElapsedTimer` that this file no longer uses may be dropped.